The save dialog offers only one file type. Some documents can be written in more than one format, and the user has no way to pick among them when saving. The dialog should list several types in a given order, with the first one selected at first. A name typed without an extension should get the extension of whichever type is currently selected, so the file still shows up in the open dialog. The application also needs a way to ask the user for a colour through the platform's colour dialog. Cancelling should yield nothing.

Today QtDialogs::saveFileName takes a single FileFilter. It sets that filter's name on the dialog through chosenFile, and when the pattern starts with "*." it sets the default suffix to the rest of the pattern. The abstract dialogs interface has the same one-filter signature. With one filter there is no choice to make. Once callers want to offer several formats, the dialog has to list them all and the suffix has to follow the user's selection, not stay fixed to one type. There is also no colour-picking entry on the interface at all.

I'll change saveFileName to take a vector of FileFilter, and chosenFile to take the vector and build a QStringList of name filters for setNameFilters. openFileName stays single-typed and passes a one-element list. The suffix rule moves into a small helper that maps a filter to its default suffix, or an empty string when the pattern isn't "*.something". The first type's suffix is set before the dialog opens. When the user switches type, I connect to QFileDialog::filterSelected and find the filter whose nameFilterOf text equals the chosen string, then reset the suffix from it. Comparing the display strings is the obvious key, since that string is the only thing filterSelected gives me. If two filters produce the same name, the lambda sets the suffix once per match and the last one wins. An empty list leaves the suffix unset.

For the colour I use QColorDialog::getColor with white as the start and the dialog's parent. An invalid colour means cancel and yields nullopt. Otherwise I pack red, green and blue into a qint32 with red in the low byte, then green, then blue in bits 16 and up. That matches what the interface comment promises. QColorDialog needs its include.

Every implementation of the interface changes with it. The header declares both methods. The scripted test dialogs record the full filter list alongside the first filter and answer a scripted colour, or report an unexpected colour dialog. Tests should check that a save call shows its filters in order, with the first recorded as the filter. They should also check that expectColor's value comes back from chooseColor, and that nullopt stands for cancel. Callers of saveFileName elsewhere still need a look, since a single FileFilter argument no longer matches the new vector parameter.